The process-wide onboarding manager keeps pointing at the settings the application root gave it even after the root, and those settings, are torn down. Anything that reaches the onboarding flag during or after shutdown then touches freed storage. The root should be able to take its settings back when it goes away. After that, the shared instance should keep working on its own, holding the flag in memory and starting out as not completed, so late callers see sane behaviour instead of a dangling reference.

Today `OnboardingManager::shared()` builds a static instance over a function-local `MemoryUserDefaults`. `setSharedBackend` swaps its `m_defaults` pointer to whatever the root passes in. Nothing ever swaps it back, so once `LinuxPlatform` destroys `m_defaults`, the shared instance is left holding a dangling pointer. The existing test works around this at its end by parking the instance on a `static FakeUserDefaults remaining`. That hides the problem in the test rather than fixing it in the code.

I want a `releaseSharedBackend()` that points the instance back at the in-memory defaults it started with. Doing that means moving the `MemoryUserDefaults` static out of `shared()` into its own accessor, `memoryDefaults()`, so that both `shared()` and the release can reach the same object. I prefer this to making the shared instance copy or own the backend: the root's settings are live and read anew on every access, and the tests depend on that. The `LinuxPlatform` destructor calls the release first. The keychain's own shared backend is being handed back in that same destructor, but that part is separate work.

The test should put the root's defaults inside an inner scope. Inside that scope it should check that the flag is read from the first backend, that a write after switching lands in the second, and that `shared()` keeps returning the same instance. It then releases before the defaults die. Outside the scope, the flag reads false, so the memory defaults start clean. Marking onboarding complete then sticks in memory. Finally the test resets the flag so it does not leak into other tests that share this process-wide state.